The test suites that drive modal dialogs each carry their own ad hoc helper for answering them. In this file it is a polling class that clicks a named button on every modal message box. The advanced output window tests have a one-shot poller, and the Dialogs tests have a file-chooser poller. These copies differ in small ways: how often they answer, which text they record as the question, and whether they clean up after themselves. That makes dialog tests inconsistent and easy to get wrong. The wish is for every such test to answer dialogs the same way, with the shared studio test helpers.

Right now this file defines a local BoxAnswerer. It runs a QTimer every 20 ms, finds the active modal QMessageBox, and clicks the button whose text matches. It counts those clicks in an `answered` field and records each box's informativeText in `questions`. It keeps answering until it is destroyed. The quit test depends on that "every box" behaviour. It scopes a "Não" answerer around `controller.quit(false)`, expects exactly one question with the discard-edits wording, and then uses a "Sim" answerer to check that quitting asks once and the editor window closes without a second prompt.

The advanced output window tests are moving onto AlertAnswer from studio/DialogAnswer.h, which exposes `shown` and `questions`. So I'm dropping BoxAnswerer here and using AlertAnswer too. AlertAnswer seems to answer once by default, while this test needs it to keep answering. I'll construct it with `DialogAnswer::Times::every` and read the count through `answered()`, which is probably a method rather than a field on the shared type. That keeps the meaning of the "asked about once" assertion. With a one-shot answerer, a second prompt would hang the test or fall through unanswered. With an every-time answerer, a second prompt shows up as a count of 2, and that is exactly what the test is meant to catch.

The wording checks rely on AlertAnswer recording the same text BoxAnswerer did. The removed window-test helper fell back to the box's text when informativeText was empty. I should check what the shared helper records so the question strings still match. The "Não" answerer has to stay in its own block, so it is destroyed before the "Sim" one exists and the two never race on the same box. Any includes used only by BoxAnswerer, such as QTimer, may now be unused. I'll look at whether anything else in the file still needs them.